The plugin class keeps nine separate render targets as loose members: two mattes, two wakes, warp, noise, field mask, field and mask. Each one is reset, released and ensured by hand in several places, and a matte index plus wake swaps track which buffer is current. This scattered bookkeeping is easy to get wrong when a pass is added or changed. The buffers should be held and handled as one set, with the same frame behaviour as today, so the pipeline stays easy to extend without drift.

The class holds matte_[2], currentWake_, otherWake_, warpTarget_, noiseTarget_, fieldMaskTarget_, fieldTarget_ and maskTarget_ as individual fxgl::RenderTarget members. AbandonResources and ReleaseResources each list all nine by hand. RenderFrame calls EnsureTarget once per buffer with its PassId, the noise and field-mask targets only when the field takes the noise pass. matteIndex_ picks the current matte and flips every matte pass, and the wakes are swapped after the wake pass. Every new pass means touching all of these places, and one missed line leaks or keeps a target.

I am moving the targets into a PipelineTargets type with a ForEach that hands each target along with its PassId. Abandon and Release then become one loop each. The matte index moves inside the targets, not the plugin. As I'll note in AbandonResources, only the records are dropped there, and which matte and which wake is current carries on. I am not using a plain array indexed by PassId, because the two mattes and two wakes share a pass id and need role tracking. The header then includes the new header in place of gl/RenderTarget.h. I rename resetCounter_ to wakePassesSinceRestart_ and FrameSetup::noise to fieldFromNoise, so the names say what they mean.

Edge cases: a field without the noise pass still has to let go of any noise and field-mask targets left from before. A re-made matte or current wake still has to restart the wake history. RenderFrame and the top-of-file comment need updating to match. A test should pin down three things: release covers every target, the wake restarts on re-make, and matte and wake roles alternate frame by frame.